When a multi-street or route project is loaded, the traffic-file actions (new traffic file, edit traffic, set traffic file, traffic now) are disabled. Hovering over them only says "Not available at this moment." Users should be told why: each street or segment names its own traffic file in its data file.

Right now whyDisabled checks a few known reasons, such as the Special Mode message when CalcMode is 0. Anything it does not recognise falls through to the generic "Not available at this moment." The traffic actions are disabled whenever the project is not single-street, and that case hits the fallback. So the user gets no hint that traffic files belong to the individual streets or route segments. I'll add a branch before the fallback. It applies to menNewTrfFile, SetTRF, menEditTrf and TrafficNow when oneStreet is false. The wording depends on m_state.MultiStreetMode: it names the streets data file for a multi-street project and the route data file otherwise.

For the edit and view actions, the message should add a pointer to Open Traffic File, because that is how the user still reaches a specific street's traffic. The create and set actions just end with a period. The Special Mode check comes first, so in Special Mode the existing message still wins for SetTRF and TrafficNow. A test should check the four texts: multi-street versus route, crossed with set versus edit. It should also check that a single-street project does not get this message.